When something other than a plain file sits in the index store under the key's name, specifically a directory that has something inside it, the store never gets a fresh key. Such a directory cannot be removed as it is, so the new key file is never created. The store should recover from this as it already does from a key owned by another user: end up with a new key that is root's alone, and index as usual.

Right now, when `readOrMakeKey` finds no usable key, it tries `unlinkat` on the name and, if that fails, tries removing it as a directory. It ignores whether either attempt worked. A non-empty directory survives both, so the `O_CREAT | O_EXCL` open fails and the loop tries again with nothing changed. The store ends up without a key. I want one step that gets the name out of the way. If unlinking works, or fails with `ENOENT`, that is enough. Otherwise it tries removing an empty directory. If that fails too, it renames whatever is there to `key.taken.` followed by 16 hex digits from `getrandom`. I prefer the rename to deleting the tree recursively. Walking a tree that someone else built, and may still be changing, as root is far more than this needs, and a rename is a single operation. The leftover entry just stays in the store under its new name. If `getrandom` fails for the suffix, I leave the name alone, and the exclusive open fails as it does today. I also make the new key bytes before clearing the name, so a failed `getrandom` leaves whatever was there untouched.

The test should add a case that swaps the key for a directory containing a file. It should expect a fresh indexing pass, and afterwards a regular file named key that is owned by root. The `before` read has to cope with the key not being a regular file. The expectation about when the key's bytes change becomes: whenever a pass is made, except when the key was only replaced with other bytes that are still root's.